The line benchmarks each state a target in their header comments, for example a ratio of at most 1.05 and processor use of at most 1 % for the single-transaction benchmark. The program only prints the counters, though, and exits normally even when a target is missed or a transaction fails. So a CI job or a maintainer running them learns nothing from the exit status. Each benchmark program should exit with 1 when a stated target is missed or its work fails, so that regressions fail the run without anyone reading the output.

Right now BM_Transaction hands CommSendRecv to bench::MeasureAgainstFloor and ignores the result. main calls benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown and then falls off the end, so the exit status is always 0. The 1.05 ratio target and the 1 % processor target exist only in the comment. Nothing compares a measured figure with them, and a failed transaction only shows up as a skipped run in the log. The same pattern repeats in the capture, download, PV-round and renderer benchmarks, so the fix belongs in a shared place rather than in each file.

I want one shared targets header with a bench::Record that sets the counter and checks it against a bound such as bench::AtMost, and a bench::RunBenchmarks that runs, shuts down and returns 1 if any check failed or any benchmark reported an error. For that, MeasureAgainstFloor has to return its figures, probably as an optional with ratio and cpuPct, and return nothing when the run errored. BM_Transaction then returns early without recording anything in that case. The limits become named constants kMaxRatio and kMaxCpuPct. The header comment renames cpu to cpu_pct to match the counter and states the exit rule.

Edge cases: an errored run must still make the exit status 1, so RunBenchmarks has to count errors as well as missed targets. The capture benchmark has no processor target, so it keeps cpu_pct as a plain counter. A test should confirm that a ratio above 1.05 or a failed CommSendRecv gives exit status 1, and that a run within both targets gives 0.